The IniStore test that checks reads are capped at 254 characters uses std::min without including the header that declares it. It only compiles because some other include happens to pull that header in. The test should build on its own. Its failure output should also be easier to read.

The ReadsAtMost254Characters test loops over lengths 0, 1, 253, 254, 255 and 300. For each one it fills ini.text with 'x' characters and compares IniReadString against a string of min(length, 254) 'x' characters. std::min comes from <algorithm>, but the test only includes the ini_store header and gtest. That means it depends on some transitive include. If another toolchain or standard library is stricter, or if the headers get reshuffled, the test can break. I will include <algorithm> directly.

While I'm in that line, I'll pull the expected value out into a named const std::string, called expected, ahead of EXPECT_EQ. The assertion is then shorter, and a failure message prints "expected" instead of a long constructor expression. Nothing the test checks changes. The cases still cover both sides of the 254 boundary, and SCOPED_TRACE still reports which length failed.